Records decoded from a beacon recording reach the paste box as bare text. Nothing shows which characters the decoder was unsure of. A listener checking the result has to compare every character by hand, with no hint of where mistakes are likely. Heard records should be added below what is already in the box, as one step that a single undo takes back. Each doubtful character should be tinted, with stronger colour for less certainty. Hovering over it should show how certain it was. The hint should stay on that character while the listener edits around it, and go away once they correct it.

Today the paste box marks whole lines only. MarkVisibleLines builds full-width extra selections for lines that are not records or hold unreadable characters, and MarkAt looks up the block under the pointer to explain why. Nothing in it works at the level of a single character. There is also no way to add text from outside as one edit. The recording side, with its HeardText of text and uncertain offsets, has no place to put what it decodes.

I'll add AppendHeard. It inserts inside one edit block, starting with a newline if the last line isn't empty, so that it behaves like a paste and one undo removes it. The single change signal, and the decode that follows it, should already see the marks. For each uncertain character I keep a pair of QTextCursors rather than a plain offset, because cursors move with edits on their own. The end cursor needs keepPositionOnInsert so that typing right after the character doesn't widen the mark. A mark still holds while end minus start is exactly one. If the character is deleted or typed over, that length changes, and MarkVisibleLines drops the mark for good. Only marks inside the visible blocks are painted, with a blue tint whose alpha grows as certainty falls. MarkAt checks the character rect of each mark before falling back to the line reason.

Tests should check several things. Tints land on the right characters, and the less certain one has the stronger alpha, kept light. Hovering gives the certainty text, while a neighbouring character and the first line keep their own answers. Undo removes both the text and the tints. Typing before, typing right after, deleting before, deleting the character and typing over it should each move or drop the mark as expected.